The daemon is gaining a second way to take messages from the database: besides pg_notify on channel syslog, it can read rows written to an outbox, chosen by a `source` setting in [DB] (notify or outbox). The test harness only speaks the first way. It writes no `source` line, it can only raise payloads with pg_notify on a named channel, its burst gives up at the first failed transaction, and its unblocked receiver drains output as fast as it can. The suites need to drive both sources and the edge cases of outbox mode, including a slow receiver.

Today tryNotify opens a transaction and, for each payload, runs "SELECT pg_notify($1, $2)" with the channel and the payload as two parameters. notify wraps it with an expectation. writeConfig emits the [DB] section with host, port, database, user and password and then goes straight to [RECEIVER]. startBurst raises payloads in transactions of 1000 and returns at the first failure. unblockReceiver copies the blocked pipe into the received file in reads of up to the whole 64 KiB buffer, with no delay.

None of this can put a message into the outbox, so the raising helpers need to handle both sources. I could add a flag or an enum to tryNotify. But the existing "not for us" check raises on another channel, which an enum cannot express. So I make the second argument the SQL expression that raises one payload, with the payload as its only parameter $1. The harness header can hold the two usual forms, pg_notify('syslog', $1) for notify and norv_notify($1) for the outbox. A test that wants another channel passes pg_notify('other_channel', $1). tryNotify then runs "SELECT " plus that expression with a single parameter. The expression is spliced into the SQL text. That is acceptable because only test code supplies it. The default stays the syslog notification, so existing callers are unchanged.

writeConfig has to say which source the daemon uses. I add a `source_` field that defaults to "notify" and write it as its own "source=" line at the end of [DB]. Keeping it on a line of its own matters because the start-up failure tests edit configs with sed expressions such as s/^source=.*/source=queue/. That case expects the error "[DB] source must be notify or outbox". A second case switches to outbox with a role that may not create the outbox's table and expects the hint naming norv-outbox.sql.

For startBurst I add an outbox flag. In notify mode a failed transaction still ends the burst, as it does today. In outbox mode, inserts may probably fail for passing reasons while the daemon is busy with the table, or the session may break. So I retry the same chunk of 1000 on a fresh connection, sleeping 50 ms between attempts, until a 30 s deadline. The part has to be copied into its own vector so it can be raised again. I reset the connection before each retry because the old one may be dead or stuck in an aborted transaction.

unblockReceiver takes a chunk size and a pause after each write, which turns the receiver into a slow consumer. That is probably meant to exercise the daemon's bound on unacknowledged rows in outbox mode. The read size is min(chunk, sizeof buffer), so a chunk larger than the buffer is harmless. A chunk of 0 would read nothing and stop the copy, so callers should not pass it. The defaults, 65536 and no pause, keep today's behaviour. I also need the thread lambda to capture both new arguments.

For tests, ForwardsPayloadsByteForByteInOrder should run once per raise expression on a fresh relay each time. It should compare only the payloads received after `before`, and check that the other channel's payload never shows up. A new outbox test should pin down the case of a row that commits late: it takes a lower id but commits after a row with a higher id, and must still be delivered.